Writing text that is already in the file's line-end form is slow, because each line end gets its own check. Host text has a line end every few dozen bytes and almost never a bare LF. Only bare LFs need a CR added. CR LF pairs must pass through untouched, including a CR at the end of one call followed by an LF at the start of the next. The output must stay byte-for-byte identical, and the path needs a test that pins this behaviour down.

Right now WriteFileText calls memchr for each LF. It then checks the byte before that LF, using endedWithCr_ when the LF is the first byte of the call's text. In host-form text nearly every LF is preceded by a CR, so the loop stops at every line end. I plan to move the search into a helper in the writer's own file that returns the first bare LF. It checks the first byte against a passed-in afterCr flag and then scans sixteen bytes at a time with SSE2. It compares each block with the same block loaded one byte earlier, so a CR just before a block boundary still counts. A scalar tail handles the last bytes and builds without SSE2. The caller works out afterCr as endedWithCr_ at the start of the text, and otherwise from p[-1]. That also covers the position right after an inserted CR LF, where p[-1] is the LF and the next LF is bare.

The test has to reach every path. I put a bare LF at offsets 0 through 39, so it lands inside the vector blocks, at block edges, and in the scalar tail. Each part also carries kept CR LF and CR CR LF runs. It also covers a call that ends in CR whose LF comes next, an LF directly after an LF, and a chunk of kBufferSize bytes followed by a small one, to check ordering around large writes. The comparison is a plain bool so that a failure does not dump megabytes.